Building and sorting the player list for a database of about 20000 records is slow, and it also allocates a separate name string for every line. The list needs to fill and sort noticeably faster. The player-list benchmark must keep measuring the same work, building every record's line and then sorting, under the new list representation.

Right now the benchmark fills a std::vector of ListLine, one per record, through gamedb::listLineOf. Each ListLine holds its own QString name and a two-word key prefix. It then calls gamedb::sortListLines and passes lines.data() to DoNotOptimize. The library is replacing that per-line struct with a ListLines container. That container keeps the game-byte names in one shared buffer and sorts the lines itself, so the old vector, listLineOf and sortListLines go away and this benchmark has to move to the new interface.

The loop keeps its shape. It reserves the record count, calls lines.add(table, i) for each record from 1 to count, then calls lines.sort(). DoNotOptimize needs something the sort produces, so I hand it lines.record(0). That value probably depends on the sorted order, which stops the sort from being optimised away. record(0) assumes the table is not empty. The loaded test folder should always have players, but that is worth confirming. SetItemsProcessed stays per record, so the numbers stay comparable with earlier runs.